Modem code that needs to keep the window responsive during a busy loop has only DoEvents, which blocks until an event arrives or a short tick passes. I want a way to handle pending window events and return immediately even when none are queued, so tight loops stay fast but responsive.

The Clock interface today offers doEvents, which processes pending window events and then sleeps until the next event or a short tick; the Qt backend does this by passing WaitForMoreEvents to processEvents. It also offers sleep, which pauses without handling events at all. Neither fits a loop that wants to pump events without waiting. I am adding a second pure virtual, processEvents, to Clock, plus a ProcessEvents shorthand next to DoEvents and Sleep, because the modem code reads best through those shorthands. I am not giving doEvents a flag, because its existing callers rely on the no-spin guarantee in its comment.

Every implementation must override the new method. QtClock calls QCoreApplication::processEvents with AllEvents only, so it returns at once. VirtualClock runs whatever is due and leaves now_ unchanged, so time stands still. A test should pin down that calling it on VirtualClock fires timers that are already due, never fires future ones, and leaves monotonic() unchanged. Any other Clock subclasses probably need an override too, so I still need to check for them.